Changing a character's settings through the current drawing window's record does not mark the character as modified. Closing afterwards skips the "save changes?" question, and the edits are lost. These switches are kept in the file, so changing them should count as a modification.

Today ChangeCurrentRecord finds the current drawing document and applies the caller's change to rec.m_param. The only other thing it does is set m_nOutlineDirty so the outline is rebuilt. Nothing records that the character itself changed, so the question at the end never sees these edits. The same gap probably exists at other places that write kept parameters. The guide-frame dialog and the style menu commands need the same treatment.

I would rather not mark the record modified on every call. A change that leaves the values as they were would then prompt for nothing. Instead I take a snapshot of the kept settings before calling change and compare it afterwards, marking modified only on a difference. One helper shared by all three sites keeps the list of kept fields in one place. A test should check that a real change flags the record, and that a no-op change does not.